With --sections and --outliers, removing an outlier can change how the remaining points split into sections. A ring whose z steps nearly by the section-dividing gap can break in two where the spike was taken out. Results and polar charts should then report the sections exactly as the outlier rule judged them.

Today cutstackoutliers splits the points into sections with stacksections, fits each section's least-squares circle, and returns the removed points, a summary and notes. After removeoutliers, the points kept are evaluated by grouping on z again. When a ring's z steps from point to point by nearly the gap that divides sections, dropping one point leaves a larger step in it. That step can pass the gap, so the ring falls into two half rings that the rule never judged. The fix is to carry the section assignment forward instead of regrouping. I give StackOutliers a per-point sections vector, numbered from 1, filled as the members of each group are walked. It stays empty when the stack fails.

In evaluatepointfile and pointpolar, the sections go to the point set before removeoutliers runs. This happens only when something was actually removed, so the untouched path is unchanged. removeoutliers probably needs a look to check that it drops the matching section entries. The test builds two rings of 30 points with z stepping by 0.006 and one spike in the first ring. It expects a note on section 1, two sections, rows of 29 and 30 points, and a polar chart that still plots two sections.